The web view tests carry their own copy of the page that waits to be drawn. They also carry their own right-click helper and their own lookup for the visible menu. The split view test needs the same behaviour. It currently navigates to a plain page and right-clicks it, so it can click before anything has been drawn and never get the engine's menu. These helpers should be shared, so that every test right-clicking a page uses the same drawn page, the same click and the same menu check. That keeps the tests consistent and stops the split view case from being flaky.

In this test file, openDrawnPage routes "/drawn" to an inline page titled "Menu". Its script waits two animation frames before setting the title to "Drawn", and the fixture waits for that title and for the view to stop being busy. Next to it sit a static rightClick, which sends a right-button press and release at 60,60 to the focus proxy of the view's control widget, and shownMenu, which scans top-level widgets for a visible QMenu. The split view test now needs all three. It uses rightClickInPage and shownMenu, and it routes "/drawn" to DRAWN_PAGE. So these pieces should live in a shared support header, probably support/page_mouse.h, rather than be copied.

The cause of the split view trouble is probably that it navigates to "/b" and right-clicks once the page has loaded. A page that has loaded has not necessarily been drawn, and the mouse input only lands once the surface has painted. Switching it to the same drawn page, and waiting for the "Drawn" title, settles that. I choose a shared constant for the page markup and a free function for the click over a common base fixture. The split view test uses a different fixture and drives the event loop through session.passUntil, so inheritance would tie two unrelated fixtures together. The waiting stays in each caller, since the two files wait in different ways.

Here the fixture keeps openDrawnPage, now routing DRAWN_PAGE, and the two menu tests call rightClickInPage in place of rightClick. The QMouseEvent include moves out with the click code, and the QMenu and QApplication includes are probably still needed elsewhere in this file. The shared header has to define DRAWN_PAGE so that it still sets the title to "Drawn", because both callers wait for that exact text. The click must still target the focus proxy and carry the same press and release buttons. The assertion on a null surface moves with it, so the helper probably has to stay void-returning for ASSERT_NE to compile.

What the tests must still pin down is this. With the menu blocked, a right-click produces VIEW_MENU_REQUESTED and no visible menu. Without the block, the engine menu appears and nothing is reported. In the split view, the new page shows the engine's menu after it has been drawn.